The CLI test fixture builds its own scratch folder with a hardcoded /tmp template and deletes it by hand. The other test suites set up and tear down their temporary folders in different ways. The CLI tests should use the same shared scratch-folder handling as the rest, so that placement and cleanup behave the same across suites.

The `Cli` fixture creates its folder in `SetUp` by calling `mkdtemp` on "/tmp/z347-cli-XXXXXX" and asserting the call succeeded. In `TearDown` it calls `fs::remove_all` with an error_code and discards the result. The fault-injection suite and the engine helpers each repeat their own version of this. The engine header already has a `ScratchDir` class that picks its location under `temp_directory_path()`. I'm moving that helper to a shared `test_support::ScratchDir` so the CLI suite stops hardcoding /tmp and stops writing its own cleanup.

Because the fixture's lifetime runs from `SetUp` to `TearDown`, I keep the helper in a `std::optional`, `Scratch_`. `SetUp` emplaces it with the prefix "z347-cli", and `TearDown` resets it, which removes the folder. I keep `Dir` as a copy of the path, so `Conv`, the Python runner and `Path` don't change. The shared header also has to be included. The shared class probably calls `std::abort` when creation fails, where the old code raised a gtest assertion. I should check how it reports that failure. A test should confirm the folder exists while a test runs and is gone once the fixture is torn down.